The results window, for the chilled-water family KCDC in particular, should open at the same size and in the same place every time it is shown. Today nothing checks this. The user can press "Calcola" several times and close the results window each time, either with "Precedente" or with its close box, and the window should come back exactly where it was before. It should be centred on the screen. On a screen narrower than the window, its top left corner should stay on the screen. A results window that shifts or resizes between runs is confusing.

The existing results test opens the detail window once for one model, saves its picture and checks that no message appeared. It never opens the window a second time, so any drift in size or position across repeated showings goes unnoticed. The risk lies in how the window is reused after "Precedente" hides it, or after the close box closes it. If it keeps an old geometry, is re-laid out around a grid of a different size, or is placed by the window system instead of by the program, the second showing can differ from the first. I still need to look at the code that shows frmDettaglio to be sure which of these happens. Whatever it is, the fix belongs there, and the test must hold it in place.

I mean to drive the real sequence instead of setting geometry by hand. I start the program on "Epra", choose KCDC and press "Calcola" four times. On each showing I record the window's geometry and then close it. Three of the closings use "cmdPreced" and one uses the close box, because the two paths can leave the window in different states. I wait 50 ms before reading the geometry so that the placement has settled. I save the first and last pictures to the build folder, so a person can compare them by eye.

The awkward edge case is the tests' screen, which is 800 pixels wide and narrower than this window. There, the platform nudges the first showing of each window it creates away from the screen's edge by the width of its frame, 2 pixels, which a desktop window system does not do. For that reason I treat the narrow screen separately. I decide it is narrow when the first width is at least the screen's available width. In that case I only require each left edge to lie between the screen's left and left plus 2. On a wide screen every left edge must equal the first one exactly, and the horizontal centre must be within 1 pixel of the screen's centre.

In both cases the test requires that all four sizes match the first, that every top matches the first top, and that the vertical centre is within 1 pixel of the screen's vertical centre. It also checks that exactly four geometries were recorded, so a run in which a showing never happened cannot pass by default. I need QGuiApplication and QScreen to read the primary screen's available geometry.